The popover goes quiet in three cases where the user needs to be told something. If a new reminder is saved in a list that the current list choice leaves out, it seems to vanish. If no list is chosen while lists exist, the upcoming section still shows, so the popover looks half-empty with no reason given. If a list folder's name is not valid UTF-8, the folder is skipped and its reminders appear nowhere. In each case the popover should say what happened in plain words, and for the folder, name it and say what to do.

The store already skips a list folder whose name is not UTF-8 and warns about it in the log ("skipping the folder …: its name is not UTF-8"). A name decoded from those bytes cannot be used to open the folder again, so making it a list is not an option. The user never sees that warning, though. To them the reminders in that folder are simply gone. The popover has the same blind spot in two other cases. It shows a reminder saved outside the chosen lists nowhere. With an empty choice it shows only the upcoming section, which looks like a bug. The store side of the folder case and the list-entry model are probably being extended elsewhere, with a list of bad folders and a no-list-chosen entry. This file's job is to pin down what the popover widget itself shows.

For the saved-out-of-sight note I use the real edit model, in create mode with the view's data among its services. That way the path is the one a user takes, not a call straight into the view. The filter is set to "work" and a reminder is saved in "home". The note must appear below the lists with the exact text "Saved in “Home”, which the lists shown leave out.". The list name sits in bidi isolates, U+2068 and U+2069, so a right-to-left name cannot reorder the sentence. The accessible name must match the text, or a screen reader says nothing.

Three things should hide the note: closing the popover, changing the list choice, and nothing at all when the reminder lands in a shown list. One subtle case is a save with no list given. The form offers the list used last, "home", so the note must appear again. That checks the note depends on where the reminder went, not on whether a list was picked.

For the empty choice I turn on upcoming reminders, so the popover still has lists content instead of the empty-filter view. Then I check for a visible view named noListChosenView whose accessible name is the localized noListChosenMessage. Once "home" is chosen again and its reminders arrive, no such view may be visible. I check every match with findChildren, since after a rebuild an old widget may probably still linger hidden.

The folder test has two rows. In one the bad folder sits beside other lists. In the other, after removeEveryList, it is the only folder and the popover is in the noLists state. I stop early if that helper fails. QDir takes a QString and cannot produce the invalid byte, so I create "Gar\xe7on" with ::mkdir on raw bytes. That needs sys/stat.h and unistd.h, and ::rmdir in a scope guard removes it afterwards. The store's warning is expected through QTest::ignoreMessage with a QRegularExpression, so that include is needed too.

I wait for RemindersData::updateFinished before rebuilding. The message must name the full path, with the bad byte shown as U+FFFD inside isolates, and must say to rename the folder. When other lists exist it is the only visible listProblemView, and the existing "late" row still shows. When it is alone, it is the label listFoldersNotUtf8Message, placed beside the explanation of how a list is made.